Today a unit's pause record is written only after the unit has been stopped, and it is dropped before its unit is started again. If the daemon dies part-way through, what the unit was doing can be lost, leaving a unit stopped with nothing to restore it. The record should survive every step of a pause or restore, so that asking for the same move again can finish the interrupted work.

Right now UnitStateRecord holds a single bit per aside file: save(asideName, wasActive) writes it durably, and wasActive() reads it back. Any record that is missing, unreadable, not owned by root or writable by others counts as "was not running". The mover calls stop before it saves the record, and it forgets the record before it calls start. So a crash between those steps either leaves a stopped unit with no record of it, or a restored file with no instruction to start. The cure is to write the record before the stop and keep it until the start has been asked for. That creates one state the single bit can't express: a pause that has begun but not finished, where the file may still be in its original place. I'm adding a pausing flag next to wasActive in a small State struct with a defaulted operator==. The record is saved with pausing set before the stop, then saved again with pausing cleared once the rename is durable and daemon-reload has been asked for.

Reading now returns optional<State>, so that "no record to believe" stays separate from "record says not running". The mover needs that difference to decide whether to resume. save has to take a State, and forget must become durable before it returns, because the deletion now follows the start and the order has to hold across a crash. Callers in the mover have to change to the new order. The durability test should check that the order is: state fsync, stop, units fsync, daemon-reload, state fsync, and on the way back, start before the state fsync. It should also check round-tripping both flags.